Every frame is shaded by the single scalar reference pixel loop, and that is slow for capturing long runs of frames. The pictures must be produced faster on processors that have wider vector units, and they must stay bit-identical to what the reference path draws.

Right now render_frame calls render_advance and then render_pixels_reference, so every pixel runs through the scalar orbit. I want lane paths that run several orbits at once in double precision, using SSE2 everywhere and AVX2 or AVX-512 where the processor has them. The output can't drift, because captures are compared bit for bit. Double precision can round differently from the float rule, so the lanes have to flag any pixel they can't vouch for and hand it to the reference path. The header gets a RenderPath enum, availability and best-path queries, a selection that defaults to the best path until one is chosen, render_pixels(path) with the same top-half-and-mirror behaviour, and a fallback count so the hand-backs stay visible.

render_frame switches to the selected path. The capture tool probably wants a switch to force the reference path. Each available lane path should be tested against the reference path over frames spread across the period. The test should check the pixels, last_hit, the top and bottom pointers, and that a reference-drawn frame reports zero fallbacks.